Lookups in the sorted page list's hash table are slow when pages are read in page-number order, as when a table is scanned: neighbouring page numbers land in unrelated parts of the table. Consecutive pages should share memory, while pages of several nearby tables still spread evenly.

Today Home multiplies the whole page number by the golden-ratio constant and masks the top half, so every page number gets its own independent place. That spreads pages of one table well, but a scan through pages 100, 101, 102, 103 touches four unrelated slots and probably four cache lines. I want runs of four page numbers to sit in four adjacent slots. So I hash only PageNo shifted right by two, shift the result back left by two, and put the low two bits of the number into the gap. The multiplier still scatters the runs, so tables whose page numbers lie close together do not pile into one region.

The mask with FSlots.size() minus one still assumes a power-of-two size. Since MinSlots is 16, the two low bits always survive the mask. Negative page numbers still go through the uint32 cast first. Whether four slots really fill one cache line depends on the Slot size, which I still need to check. Probing in Probe may now see longer filled runs, so I need to look at how it behaves with them. Tests should insert and look up long sequential ranges, small tables, growth, and negative numbers. They should also check that Home gives adjacent places for 4k through 4k+3.